When a copy finishes without writing everything, the progress window only shows a one-line closing message. It can be cut off, and it never says which files failed or why. The user should see each failed file with its reason, and the full message, without leaving the window. A later, clean copy should show the normal compact window again.

Today CopyFileProgress has a fixed layout. label_complete sits at a small fixed rectangle under the progress bars. setTotalMaximum clears that label when a new copy starts, and finishCopy sets the message. MainWindow::end has the per-file failures in r->copyFailures but cannot show them anywhere. I'll add a method that takes one line per failed file. When the list is non-empty, it grows the window from 300 to 480 high, gives the label a wider and taller rectangle so a long message wraps, and fills a read-only failure list placed below it. When the list is empty, it restores the old size and geometry and hides the list.

Calling it with an empty list from setTotalMaximum means each new copy starts compact again, even after a failed run. The lines come from disk data, so MainWindow should pass each path and reason through printableText before handing them over. The form needs the new failureList widget, and the label probably needs word wrap. A test should check that the window is taller after failures and is back at 300 on the next copy.